Under a steady stream of quick requests, the connection pool hands each new connection to a different thread. Whenever a worker takes a connection while no other worker is waiting on the listening socket, a resting worker is woken at once to wait there. The serving worker usually finishes and would have gone back to the socket itself, so the woken one gains nothing, and the work keeps moving across threads whose caches are cold. A second cost is that each connection takes the pool lock several times. The pool should wake another worker only when the serving one is actually about to block. It should also take the lock as little as possible per connection.

Today `work` takes a connection either from `queue_` or from its own `accept_connection`. It records the connection in its slot and calls `watch_if_every_worker_is_busy` under the lock. When `accepting_` is 0 and someone is in `resting_`, that call runs `wake_resting(1)`, which notifies the resting worker while the lock is still held. The woken thread therefore wakes only to wait for the mutex. The same path starts the watcher when every worker is in flight. After `serve_` returns, `serve_one` locks to reset the slot and decrement `in_flight_`, unlocks, closes the socket, and the loop locks again. `head_received` also takes the mutex through `mark_head_received`. One connection therefore costs three or four lock passes, plus an eager wake that is usually wasted.

My plan is to defer the call for another acceptor. At take time I only note whether this worker owes one: listening, not watching, not stopping, and `accepting_ == 0`. The note goes into the `Connection` as `owes_acceptor`. A new `may_wait` pays the debt once, through `provide_acceptor`, which reruns the same check under the lock. Other code hooks it before a socket read or write would block, before a non-GET request goes to disk, and before lingering. A request served without waiting then calls nobody, and its worker goes back to accept by itself. I considered keeping the eager wake and just moving the notify out of the lock, but that fixes only half of the cost.

To notify outside the lock, `watch_if_every_worker_is_busy` now returns the `Rest*` it chose rather than notifying. A new `call_resting` pops a worker and sets `woken` under the lock, and `provide_acceptor` calls `notify_one` after unlocking. That is safe because `rests_` never moves. `listen` and `wake_resting` use the same helper. The watcher start stays inside the lock, as it flips `watching_` and the socket's blocking mode.

The other lock passes fold into one per connection. `serve_one` now hands the descriptor back through a `Waiting&` instead of closing it. `work` forgets the slot and decrements `in_flight_` under the lock it already holds to pick the next turn. It closes the old descriptor at the next `release`, which unlocks first. The rule still holds that a slot forgets its fd before the fd is closed, so an eviction never hits a reused number. If nothing is queued and accept is not open to this worker, I release, close, relock and look again before resting, because the state may have changed while the lock was down. A stopping worker must also close its last served descriptor on the way out. `awaiting_head` becomes an atomic, so `head_received` can clear it without the lock. The worst case is that the watcher evicts a connection whose head arrives at that same moment, which it could have done a moment earlier anyway. `Slot` gets `take`/`forget`, since an atomic member rules out plain assignment.

There are edge cases to watch. The debt is computed at take time, but `provide_acceptor` rechecks everything, so a stop or a watcher in between simply makes it a no-op. When every worker is busy, the watcher now starts only when a worker is about to wait, not the moment the last one takes a connection. A worker that never waits returns to the socket, so this should be fine. `may_wait` clears its flag before calling, so repeated waits call at most once.

Tests should pin down several things. A run of quick GETs should be served without waking rested workers. A peer that sends its head slowly should lead to another worker accepting in the meantime. A non-GET request should call another worker before writing. With every worker busy, the watcher should still take over, evict the oldest headless connection, or refuse. After stop, no descriptor should be left open.